The window has no notion of a flight today. A user wants to pick a flight plan (.pln) file, either from the window or with Nubiro.exe --plan FILE at start. The plan's departure and destination should be shown, and the chosen flight should be kept in the settings. Stations can then follow the route.

Right now MainWindowSeams carries only the airport cache options, the settings file path and the optional recording start. MainWindow's startup ends after loadAirports, and nothing reads a flight. I'll add an optional planFile to the seams so the command-line --plan path reaches the window the same way tests pass folders. That is cleaner than having the window parse arguments itself. I'll also declare two private steps. takeStartFlight runs at the end of initialise: it prefers the seam's plan file over the saved one and keeps the saved alternate. A plan that can no longer be read leaves no plan, keeps the alternate, and is reported once. choosePlanFile handles the Plan button.

For a picked file, the shown flight is replaced only when the file reads; a cancelled dialog changes nothing. saveSettings must also store options_.flight(). Tests should pin down that --plan overrides the saved plan while keeping the alternate, and that the saved flight persists across runs.